Our replaced global operator new and delete go straight to malloc and free. In the AddressSanitizer build, that switches off its checks that a block is freed the way it was made, such as new[] freed by delete[] or the size given to a sized delete. Those checks are lost for every test in an executable that links the failure library. Each allocation should be handled as it would be without our replacement, and only an allocation asked to fail should be stopped.

Today the header comment says the replacements sit on malloc and free "so the sanitizers still see every block", and pthread_create sits on the C library's own. ASan sees the blocks, but it cannot tell new from new[] or check the size of a sized delete, because every form ends in the same malloc. A better way is for each replacement to look up the next definition with dlsym(RTLD_NEXT). Under ASan that is the runtime's operator new, and otherwise the C++ library's. The look-up has to be lazy, since operator new runs before any constructor of this file could. If the next definition is missing, I abort with a message written by write, which allocates nothing.

One edge case: the library's array and nothrow forms call the plain operator new. So I need a per-thread flag, set while a replacement hands on, so that one allocation is not counted twice. A test should check that the counts stay the same for each form. I will also rewrite the header comment to match.